Channel import still writes its messages as fixed English sentences. This covers the reason a CSV file is refused, the import summary, and the per-line report. So a user who has chosen another interface language gets English text in these dialogs. The import messages should follow the chosen language in the editor. The command-line tool should keep printing the same English text it prints today.

Today ImportChannels in the main frame works with plain strings. It sets csv.error to the literal "the file cannot be read" and checks it with empty(). It pastes that string into the error dialog, shows ImportSummary(outcome) as the summary, and joins outcome.report line by line for the details. The core builds those strings in English by concatenation, for example "line N: skipped…" and "tone X Hz". The UI has no point where it can translate them. The fix is for the core to return structured text: message ids with arguments, and report entries instead of finished lines. Each caller then renders that text with a lookup. The GUI uses CatalogueLookup(frame.State()) and the CLI uses EditorEnglish(). The alternative is to translate the finished strings afterwards in the UI. That breaks as soon as wording or word order changes, and the paste path's substring matching on "skipped" and ';' shows how brittle it already is.

In this function I wrap the unreadable-file message with Lit, since it is a literal and not a catalogue entry. I build the lookup once and format the error, summary and report through it. The "does not read back" sentence stays a plain string appended after formatting. The paste report, the CLI and the compare dialog also need to switch to formatting. A test should check that formatting with the English lookup reproduces the previous CLI output exactly.